When a script sends SNOOZE over the control channel and no alarm is ringing, the clock pops up a modal "No alarm was started to Snooze!" box on the desktop. The script instead gets OK. The channel should answer such requests on the command line, not with desktop boxes. Repeated requests must not pile up dialogs.

Today AnswerClockRequest takes the TForm1 main window and drives it directly. SetAlarm writes config keys, updates pendingAlarm and the display text, then flips the tray menu's AlarmSet1 checkbox and calls its click handler. Snooze goes through the same hook the hot area uses, so with nothing ringing the user gets the hot area's information box and the caller gets OK. The cause is coupling: the handler only knows the window's UI paths, not a way to ask "would this refuse, and why".

I'll narrow the parameter to a ClockCommands interface that TForm1 implements, used alike by the face, the tray and the channel. Its Snooze, SwitchAlarm and SetAlarm operations return a failure string (empty meaning success), and AnswerClockRequest turns that into "OK" or "ERROR " plus the reason. Reaching into more TForm1 members would keep the coupling. So the header forward-declares ClockCommands instead of TForm1, and the comment says a box-only outcome is answered instead. SNOOZE and QUIT still act after the reply leaves.

The test should send --snooze three times with nothing ringing. Each must exit 1 with the message on stderr. SHOW must still answer OK, proving no modal box blocked the clock, and no "Information:" box may be logged.